The chase camera's header comment describes its behaviour imprecisely. It presents "lower and farther back when faster" as built into the camera, when the owner actually picks both settings. "Follows where the car is going" and "fraction of the remaining way" are also vague. The comments should say exactly what the camera does, without changing behaviour.

The opening comment says the camera lowers and pulls back as the car speeds up. The unchanged paragraph below it contradicts that framing: the owner sets the six chase settings, and with the default speeds of -1 every speed counts as fast, so the constructor's pitch and distance always apply. The camera really blends pitch and distance between a slow and a fast setting by ground speed. Making the fast view lower and farther back is the race's choice, so I will say that in parentheses. "Follows where the car is going, not where it points" is also loose. What it means is that "behind" is measured against the direction of ground travel while the car moves, so I will state it that way.

The smoothingFactor comment should say that it is the share of the gap closed per step, and give 0.09 as closing 9%. This is comment-only, so there is no behaviour to test; it only needs to build. The wording in the other headers is being tightened in the same spirit.